When a container compaction fails, its clean-up of the temporary copy is wrong both ways. It can delete a file at the copy path that some other compaction or clean-up owns, for example when opening the source or creating the copy fails first. It can also leave its own half-written copy on disk when a later step, such as the rename, fails with a sharing violation. Failed compactions should remove exactly the copy they wrote and leave any other file at that name alone, so that concurrent compactions and left-image clean-up do not lose each other's work.

Today `Compact` decides about clean-up only from the final HRESULT. It removes `copyPath` on any failure except `E_SHARING_VIOLATION`. That code stands for "another party holds the copy" only when it comes from the `LockContainerFile` call in `WriteCopy`. A failure in `OpenCompoundFile` on the source, or in creating the copy storage, happens before the file is ours, yet it still triggers `RemoveFileIfExists` on a name that may belong to someone else. The other way round, a sharing violation from `FlushFile` or `RenameFile` comes after we wrote the copy, and the copy is kept. `WriteCopy` also ignores every lock failure other than a sharing violation and goes on writing into a file it has not locked.

I could list more error codes to skip, but no single HRESULT says who owns the file. So I want a flag for ownership. `WriteCopy` gets a `bool* made` and sets it to true right after `LockContainerFile` succeeds. From that point the copy is this compaction's. Any lock failure now returns, not only a sharing violation. If a clean-up such as the left-image removal locks the file first, it removes the file itself, so we need not touch it. `Compact` starts with `made` false and removes the copy on failure only when `made` is set. `UnlockContainerFile` still runs on every path, as before.

Other callers of `WriteCopy`, if any, probably need the new argument too, and that still needs a look. Tests should cover four cases. If the source fails to open, a file placed at the copy path beforehand survives. A lock held by someone else leaves their file alone. A rename failure after a successful lock, even one that reports a sharing violation, removes our copy. On success, the container is replaced and no copy remains.